The "remove all slides" command clears the whole show at once, with no warning and no way to undo. One misclick loses every slide. Before it removes anything, it should ask the user to confirm and say how many slides will go, using singular wording when there is only one. Choosing No should leave the show as it is. An empty show has nothing to remove, so it should not ask anything.

RemoveAllSlides currently goes straight into Guarded and deletes from the last slide down, calling DeleteSlide(2 * k) for each photo. Nothing stands between the menu command and losing the entire show, and the comment I'm adding notes that there is no undo. The fix is a confirmation through Dialogs_->AskYesNo, the same dialog hook the test fixture already fakes with its Questions and YesNo queues. I put it before Guarded, so a refusal touches nothing. I read PhotoCount into Count before anything else. If it is zero I return early rather than ask a pointless question. One slide gets "Remove the only slide?" and anything more gets "Remove all %1 slides?", both wrapped in tr.

The test pins down several things. With three photos, answering No asks exactly once, shows "Remove all 3 slides?", and keeps all three. Answering Yes asks once and empties the show. Triggering the command on the now-empty show records no question. After adding one picture, the singular wording appears and Yes removes it. The deletion loop inside Guarded stays as it is.